When this converter proposes bus buffers to upstream, the pool's allocator is only appended to the allocation query. If the query already holds an allocation parameter, the bus allocator is not the first one. Upstream configures the pool from the first allocator, so it may set up the offered pool with an allocator that is not the bus's. The decide path already handles this case, but the two paths repeat the same pool setup and have drifted apart. Both directions should offer the bus pool the same way, with its allocator first, so upstream and downstream get consistent bus buffers.

Today `propose_allocation` and `decide_allocation` each build the same thing. They parse the caps from the query, ask `tamsa::gst::bus_pool(caps, 0)` for a pool, read its size and allocator from the config, and add the pool to the query. They differ in how the allocator goes in. `decide_allocation` replaces the first allocation param with the bus allocator when one exists and adds it otherwise, because a pool is configured again from the first allocator of the query. `propose_allocation` always calls `gst_query_add_allocation_param`, which appends. So if the query upstream receives already carries a param, the bus allocator lands second. Upstream may then configure the pool with the wrong allocator.

The cause is copied code. The allocator handling differs between the two copies. I'd rather not patch the append in place, because that would leave two copies that can drift again. Instead I'll pull the shared part into one helper. It takes the query, gets the pool for its caps, adds the pool and puts its allocator first, then frees the config and drops the pool reference. It returns false when `bus_pool` gives nothing, which happens when the caps are not video.

With that helper, `propose_allocation` keeps its guards: no decide query (passthrough), not in process, or pools already present. It adds the helper's failure as one more reason to defer to the parent. On success it only adds `GST_VIDEO_META_API_TYPE` and returns TRUE, as before. `decide_allocation` becomes simpler. When in process and downstream offered no pool, it calls the helper and ignores the result. It then always returns the parent's `decide_allocation`, which it already did after adding the pool. When `bus_pool` fails there, the old code also fell through to the parent, so ignoring the result keeps that behaviour.

On edge cases, the propose path is still only taken when the query has no pools. The ordering matters only for params, which another element could have added before us. `gst_query_set_nth_allocation_param` takes its own reference on the allocator, as the add call does. The allocator from `gst_buffer_pool_config_get_allocator` is borrowed from the config, so the config must stay alive until after the param is set. The helper frees it only at the end, the same order the existing code uses. I should check whether a null allocator from the config is possible, and whether the set and add calls accept it. That was already the case on the decide side.

No other code should need changes, as long as nothing else calls these vfuncs expecting the old append behaviour. I will still check the class init to confirm both vfuncs are wired as before.

A test should run a propose_allocation query that already holds an allocation param, in process, with video caps. It should check that exactly one pool is proposed, that param 0 is the bus pool's allocator, and that the video meta is present. A second case should check that non-video caps fall back to the parent and that nothing from the bus is added. On the decide side, one test should cover a query with no pools and no params, and another a query with an existing param, which should come out replaced. A query that already has a downstream pool should be left to the parent untouched.